Delay-based effects keep ringing after their input goes quiet, through feedback, and today there is no way to tell when what they still hold has actually died away. Without that, a host or the effect chain cannot decide that a tail has finished and can be skipped or stopped. The delay rings should be able to report how long they have been effectively silent as heard.

Right now StereoRing::sweep writes the incoming piece, reads each sample back at its delay, mixes dry and wet, and adds the wet signal times feedback into the ring at the write position. It then moves the write index on. Nothing records how loud the contents are, so the only fact the ring keeps is the `clean` flag. That flag says every sample is exactly zero, which a feedback tail never reaches. The header is gaining a `noteHeld` hook and a `quietSamples` count, which is zero after a sound and grows to `length`. In sweep, I track the largest absolute value in either ring at each position after feedback is added, scale it by wetGain because that is how loud it will come out, and report it with the piece's count before `advance`. I judge the level by what stays in the ring rather than by the output samples, since the output holds dry input and says little about the tail.

`allocate` and `clear` have to set quietSamples to `length`, since an empty ring holds nothing. EchoLine does the same thing with its `mix`. A test should check three things. A freshly cleared ring reports `length`. After a loud sweep it reports 0. Repeated quiet sweeps count up by count and stop at `length`. It should also cover feedback that stays above EffectConfig::silentLevel, which keeps the count at 0.